Looped sounds and streams played for a fixed number of passes do not join their passes cleanly. There can be silence between passes, and passes are not counted as they happen. A sound looped in the library needs a way to finish its current pass to the end and then stop. Without it, the last pass of an N-times sound cannot play whole.

The higher-level sound now loops a loaded buffer in the library even when it has a finite count, and counts passes as the instance position wraps. When it reaches the last pass it has to turn the loop off without cutting the sound or moving the cursor. The manager has SetInstancePosition and GetInstancePosition but nothing that clears the loop on a playing instance. Stopping and replaying would restart from zero or leave a gap. DirectSound treats a Play call on a buffer that is already playing as a change to the loop flag only, and the cursor stays where it is. So I clear SOUND_PLAY_LOOP and call Play(0, 0, 0) through ForAvailableInstance.

There are two edge cases. If there is no buffer, the call fails with an argument error. If the instance is paused, I only clear the flag, so the resume picks the change up. That part still needs checking against the resume path. A failed Play reports SOUND_ERROR_PLAY with the HRESULT. I also declare the function in the header. A test should show that a sound played three times gives three whole passes in a row, and that looped sounds and streams have no silent frames between passes.